Starting a compute run leaves the import of changed input files to each caller. The caller has to supply a callback that runs the import on the start's database manager. It also has to set the range and bearing flags by hand from an earlier data-file read. Tests copy this logic through a helper of their own, so the window and the tests can drift apart. The flags can also go stale.

Wanted: a start that is handed the window's import performs that import itself, the same way every time. The checks for ranges and bearings should then follow what the import actually read.

Today PrepareComputeRun opens a DBManager, writes the receiver computes, and then calls request.loadInputs(database) if a callback is set. A false result ends the start with InputsNotLoaded. The parameter checks take hasRanges and hasBearings straight from the request, so whoever builds the request has to know what the last read found. The tests build this callback from their own ImportChangedInputs helper, which takes matching options and collects warnings. So the import a test runs is not quite the one the window runs.

I want StartRequest to carry a pointer to the window's ImportContext instead of a std::function. The start module gets a free ImportChangedInputs(ImportContext&). It compares the used input files with the database, syncs them, and loads the new and changed ones with transponders matched through MatchTranspondersToPreplot. The result of InputFilesChanged decides nothing, because the driver reads only what changed anyway. I close the DBManager scope before importing, since the import works through its context and no longer needs the start's database manager.

After a successful import, the range and bearing flags come from import->State.RangesPresent and BearingsPresent. With no import, the request's own flags still apply. The data-format check still refuses before anything is imported.

The tests change to match. They now set import matching options, such as TransponderMatchingOption, on the context itself. A test should confirm that a missing data format triggers no import, with an empty busy history. A failed import should show "No data files selected" and toggle busy true, then false. The path with no import and no receivers should still report "No transponders". The end-to-end tests should check that the fake host showed no warnings.